Index scans over the B-tree record index do more page reads than they need to. Every step of a scan loads the current leaf page again just to read one record address, even when the scan is still on the same leaf as the step before. Positioning a scan on a start condition also loads the leaf once to find the spot and again to compare the key there. On large range scans this repeated page traffic adds up. Scans and positioning should read each leaf once while they are on it, and return the same records in the same order as today.

Today `ScanStep` ends each step with `AddressAt(session, state.Current)`. That call looks up the leaf through the path and returns `page.Address(path.Leaf().Entry)`, so the leaf page is read again on every step. Positioning has the same waste. `PositionOnCondition` moves the path with `Seek`, `BeforeBound`, `First` or `Last`. Its `entryIs` check then calls `tree.CompareAt(session, probe, path)`, and that reads the leaf a second time after `Descend` has just had it in hand.

For scanning, I will cache the current leaf's addresses in the scan state. When the path's leaf page number differs from the cached page number, I load the leaf once and copy out all `Count()` addresses. Until the scan moves to another leaf, each step is just an index into that copy. If the entry falls outside the cached range, the step throws `kIndexInvalidPosition` (20108) and does not read past the end. The scan state needs two new members for this, a leaf page number and an address vector. The page number has to start at a value no real page can have, or the first step could read an empty cache. The cache is keyed only by page number. I still need to check that nothing can change a leaf's contents in the middle of a scan without also resetting the scan state. Otherwise a key of "same page number" could hand back stale addresses.

For positioning, the cleaner fix is to let the tree give the leaf it descended into back to the caller, not to add another cache. `Descend` gets an optional `TABSBTreePage*` and moves its loaded page into it. `Seek` passes that page through. When `Seek` steps to the next leaf it releases the page and reloads it, and when it finds nothing it just releases it. `BeforeBound` keeps the page when it only decrements the entry. It releases the page when it has to go to `Prior`. In `PositionOnCondition` I keep one `TABSBTreePage`. A small `held` accessor reloads it only if it is unloaded or its page number no longer matches the path's leaf, which covers `First` and `Last`, since they do not fill it. Comparisons then go through `CompareEntry` on that page. A shared `finish` step stamps the path. I could have reused `CompareAt` and taken the extra read, but then the positioning cost would stay exactly as it is.

Since the leaf is already held, `PositionOnCondition` can also return the address of the found entry through an optional out-parameter. That spares callers another lookup. `Resume` passes a local page into `BeforeBound` for the new signature. With the same plumbing, `Find` can be built on `Seek`. `Seek` handles the case where a key equal to a separator belongs to the next leaf, and `Find` now uses it too. Along the way I switch the operator cases to the short `so…` names that the search-condition code uses, and wrap long lines to the narrower width.

The tricky cases come from the page and the path getting out of step. `Seek` can run off the end of a leaf and continue into the next one. `BeforeBound` can land at entry 0 and step back to the prior leaf. A leaf can also be empty, with `Count == 0`. In each case the held page must either match the path's leaf or be released, so that `held` reloads the right one.

Tests should check that forward and backward scans spanning several leaves return the same addresses in the same order as before. They should cover each operator with `last` both true and false, including keys that equal a separator at a leaf boundary. And they should check that an invalid entry position raises error 20108 and does not return a wrong address.